Field-attribute tips (shown when "Display attribute characters" is on) come and go on Qt's own tooltip timing. Once one tip has appeared, moving across the screen makes tips pop up for cell after cell almost at once, which is distracting on a dense 3270/5250 screen. I want the tip to appear only after the mouse has rested on one cell for about a second and to stay up for about twenty seconds. Moving to another cell should hide it and start the wait over. Leaving the view should hide it, and nothing should show when the option is off.

Today the view builds the tip inside event() when a QEvent::ToolTip arrives. It maps help->pos() to a cell with CellAt and turns that into a screen position. For a 3270 engine it asks for DescribeAttribute only where Screen().Attribute(position) is non-zero, and for 5250 it asks the engine directly. It then calls QToolTip::showText with a 20000 ms lifetime. When to ask is left entirely to Qt. Qt's tooltip machinery has its own wake-up delay, and once a tip is visible it fires new ToolTip events quickly as the pointer moves. So the tips chase the mouse across attribute cells instead of waiting for the user to settle on one.

The fix is to own the timing. In the constructor I make a single-shot QTimer, tip_, whose timeout calls a new ShowTip(). I add kTipDelayMs = 1000 and kTipShowMs = 20000 next to kBlinkMs, which keeps the old 20-second lifetime but gives it a name. mouseMoveEvent calls TipMoved with the pointer position before its early return for the drag logic, so the tip sees every move and not only drags. That needs mouse tracking switched on in the constructor. I have to be careful there: the constructor currently sets tracking off and also calls setAcceptDrops(true). The result must have tracking on and must still accept drops, with nothing else left behind in that spot. event() keeps swallowing QEvent::ToolTip by returning true, so Qt never shows a tip of its own alongside mine.

TipMoved stops the timer and returns when there is no session or the kDisplayAttributeChars option is off. Otherwise it finds the cell. If that is the remembered tipCell_ and either the timer is running or a tip is visible, it does nothing, so small moves inside one cell neither restart the wait nor hide the tip. On a new cell it records the cell and the global point, hides any tip and restarts the one-second wait. ShowTip checks the option again, because the profile can change during the wait. It reads the engine at that moment rather than at move time, since the screen may have been redrawn in the meantime. A new leaveEvent stops the timer and hides the tip, so nothing appears after the pointer has left the view.

I considered keeping the ToolTip path and tuning Qt's delay through a style hint. But that affects the whole application, and it still doesn't give the behaviour of restarting the wait on each new cell. A per-view timer is small and clear. The description logic moves over unchanged, including the zero-attribute check for 3270 and the std::max(1, ScreenColumns()) guard against a zero-width screen.

Separately, BlinkStep loses its explicit canvas_.Invalidate() while the canvas is blinking. It still calls update() when canvas_.Blinking() is true or a cursor-blink option is set. I still need to look at the paint path to make sure blinking text repaints without that Invalidate.

A test should pin down several things. Resting on an attribute cell shows its description only after the delay. Small moves inside the cell neither restart the wait nor hide a shown tip. Moving to another cell hides the tip and waits again. Leaving the view cancels a pending tip. With the option off, no tip ever shows. A 3270 cell whose attribute is zero gets no tip. And Qt's own ToolTip event never produces a second tip.